When cairo or libpng writes report output, it calls back into our code from inside its own C frames. If appending to the output runs out of memory there, the C++ exception tries to cross those C frames, and what happens next is undefined. That failure should leave the library cleanly and reach the caller of RenderPdf or RenderPng as std::bad_alloc. Any render that does finish should produce a whole, valid file.

RenderPdf and RenderPng give cairo a write callback, and probably libpng gets one too. The callback appends each chunk to a std::string. That append can throw std::bad_alloc, and the throw happens inside cairo's or libpng's C frames. Nothing there unwinds C++ exceptions, so a large report under memory pressure could corrupt state or abort. The fix belongs in one shared output buffer under platform/capi, so every write path into these libraries behaves the same way. The callback catches the failure and keeps it. It tells the library that the write failed, in whatever form that library expects. Once the library has returned, the kept exception is rethrown unchanged.

A generic render error is tempting, but it would lose the fact that this was out of memory. Reserving space up front is no answer either, because the final size is unknown. I also need a way to make a chosen write fail on purpose, since a real out-of-memory condition cannot be arranged in a test. A scoped hook in output_buffer.h that fails the n-th append does this. The hook has to be undone when it leaves scope so it cannot leak into later renders.

The test runs the render with n = 0, 1, 2 and upward until one run writes everything, with a cap of 100000 tries. It checks that at least one attempt threw std::bad_alloc. For PDF, the finished output starts with "%PDF-", qpdf reports no problems, and the word "Failing" appears exactly once. For PNG at 30 dpi, the output starts with the PNG signature. This shows that an earlier failed run leaves nothing half-written behind. The canvas and encoder tests need the same loop.